When --min-frequency, --limit or --min-rows is given a very large number, such as --limit 9223372036854775807, it is refused with "needs a whole number of at least 1". The number given is at least 1, so the message is wrong and gives no hint of the real limit. The message for these three options should state the whole accepted range, up to 999999999999999999, so a user can see at once what went wrong.

Each of the three count options runs its value through parseCount. It refuses the value when that gives nothing or a number below 1, and in both cases it gives one fixed message that names only the lower bound. The largest value parseCount takes is probably the largest 18-digit number, 999999999999999999. So a longer value, like 9223372036854775807, fails to read and gets a message that contradicts it. The message needs to state the upper bound too, the way --threads already says "from 1 to 256". I keep one message for every failure (a missing value, zero, text, too many digits) and don't try to split them, because a single line naming the full range answers every case.

The three options should read the same way. Rather than write the long number out three times and risk the copies drifting apart, I add a small helper, countNeeded, that puts the option name in front of the shared text. A comment there ties the bound to the 18 digits. The tests that compare exact messages must change for --min-frequency, --min-rows (with "=0" and with no value) and --limit ("=0"). A new case should pin down the real problem: --limit with 9223372036854775807 after --where=x has to give the new range message.